Callers of the firm's data repeat the same run-the-query, report-the-failure, bail-out pattern, and there is no direct way to ask only whether the firm is VAT registered or what its VAT rate is. Those two answers should be one-call lookups. They should fall back to sensible defaults when the data is missing or the read fails, and a failed read should still be reported.

Today LoadFirmData calls QueryWithRetry into a DbResult, checks Failed(), calls ReportDbError and returns false. The settings readers repeat that sequence. Database is gaining a Query(table, format, args...) helper that runs the query, reports any failure through Succeeded and returns a bool. It is also gaining QueryText, QueryInt and QueryDouble, which return a default when the query fails, there is no row, or the cell is NULL. So LoadFirmData can shrink to one Query call, and its behaviour is unchanged: it returns false on failure, returns true with the record cleared when the table is empty or has fewer than 12 columns, and otherwise reads the fields.

For the new lookups I'd rather use QueryInt and QueryDouble than load the whole FirmData record. IsVatRegistered falls back to 0, and GetVatRate falls back to 20. That matches the 20.0 default LoadFirmData already uses for vatValue. The header needs declarations that state these defaults. Tests should check a missing table row, a NULL vat_value, and a dropped table. The dropped table should give the default and exactly one prompter report.